Appending or replacing strokes still re-numbers the stroke index every time, even when no later stroke's number can change. On large documents this probably makes each new stroke cost a pass over the whole index. Edits at the end, or edits that keep the count the same, should skip that work, and lookups must still return correct stroke numbers.

Right now `update_stroke_index` takes the old entries for the `removed` strokes starting at `first` out of the tree. It then always calls `tree.shift_numbers` from `first + removed` by `added_boxes.size() - removed`, cast to uint32. After that it splices `boxes` and inserts the new entries. The shift is pointless in two cases. One is when `first + removed` reaches the old `boxes.size()`, so no stroke sits after the edited range; this covers the common append. The other is when the added and removed counts are equal, so the delta is zero. I probably pay a full tree walk for nothing in both. I guard the call on exactly those two conditions.

The size check has to run before `splice_boxes`, while `boxes` still has its old length, because the numbers being shifted are old indices. For shrinking edits the delta wraps as unsigned, which the existing path already relies on, and the guard leaves that path as it is. Tests should cover four edits: an append at the tail, an equal-count replacement in the middle, an insertion in the middle, and a deletion in the middle. After each one, index queries should report the correct stroke numbers.